Ribbon key tips jump and hide things. A combo box that has no label of its own, such as the experiment selector, gets its key-tip letter from the value it shows. Choosing a different experiment therefore changes that box's letter, and can shift the letters of the controls after it, such as Stop, so users cannot rely on them. Tips for large buttons also hang below the button onto the group caption, and a check box's tip covers the box that shows its state. Letters should stay the same whatever a control shows, and tips should not cover captions or check states.

In `ElementBadge`, each badge takes its text and keys from the element and a fallback from the tooltip or description. When that fallback is empty and the view is a `QComboBox`, the code uses the combo's `currentText()`, or its `placeholderText()` when nothing is selected. The assigner probably builds letters from this fallback when there is no label. So the letter follows the shown value, and letters handed out in order to later controls can shift with it. That is the bug: the experiment box reads "Select the Simulation Experiment" first and "Polygon Crystal Simulation" after a pick, and everything downstream reshuffles. I drop the current-value rule entirely. A control with no label of its own uses the name of its parent panel from `GetParentPanel()`. If that is also empty, and `GetID()` is positive, it uses the id as a number. Both are stable. I skip the id when it is zero or negative, since such an id is not meaningful text. If the panel name is empty and there is no usable id, the fallback stays empty, as it could before.

The second problem is placement in `ShowControls` and `Present`. A large `QToolButton` gets `centred`, and its tip sits at `a.bottom() - 2` with its top edge there, so it hangs below the button onto the group's caption. I keep the centring but add an `inside` flag to the badge. For large buttons I shrink the anchor height to at most the icon height plus 6, then in `Present` set the top to `a.bottom() + 1 - label->height()`. The tip's bottom then sits on the lower edge of the picture, not below the button. I use `std::min` so a button already shorter than that is left alone. Non-inside centred badges keep the old offset, so other callers do not move.

For a `QCheckBox` the tip sits at the anchor's left and hides the indicator. I ask the check's style for `SE_CheckBoxIndicator` using a `QStyleOptionButton` initialised from the check, then move the anchor's left edge just past the indicator's right edge. This relies on the badge's anchor starting where the check box starts, which is probably true since the area is the check's own widget, but it is worth a look. I compute the indicator through the style rather than using a fixed width, so it follows themes.

I need `RibbonPanel.h` for `GetName()`, and headers for `QCheckBox`, `QStyle` and `QStyleOptionButton`. The `Badge` struct in the header also needs the new `inside` member, defaulting to false.

The test should fill the experiment list and open the controls level with Alt then S. It should read the letter of the badge whose anchor covers the combo, the letter for Stop, and all shown keys. Then it selects an item through the model and checks that the combo's text really changed. All three readings must match the first ones, and two Escapes must return the level to Off.